When a stored transport's saved complement no longer states what its file states, the file comparison still loads the whole Carta Porte record and rebuilds its rows before it reaches that verdict. Making the record again from the file then reloads the rows a second time after saving. The rows cannot change the outcome in that case, because such a transport has to be made again from its file whatever its rows say. The wanted outcome is that these transports skip reading and rebuilding the rows entirely, with the same result as today.

In compareWithFile the code loads a clsCartaPorte for the transport, reads XMLComplemento, fills w.storedRows with rowsOf(stored), and only afterwards parses the file and works out w.storedStatesFile. If the stored complement does not state the file, it returns true right away, so the rows loaded at the top go unused. In makeOfFile, once GuardarConciliado succeeds, it loads the transport again into another clsCartaPorte and builds madeRows. That value only matters when the first ComplementDifference check comes out empty. The first check, fileText against w.storedText, is almost certainly not empty when storedStatesFile is false. So this second load is also wasted work in that case.

My plan is to move the load and rowsOf in compareWithFile to after the early return on !w.storedStatesFile, next to where rowsNode is taken from w.storedRows. In makeOfFile I only load `again` when w.storedStatesFile is true, and I make `same` require storedStatesFile explicitly. That way an empty madeRows paired with an empty w.storedRows can never count as "the same". Relying on ComplementDifference to always find a difference in that case would be fragile. Reordering is simpler than caching the loaded record somewhere. It also keeps the rule "complement differs means make it again" readable in both places, and I'll add a comment saying so.

Edge cases: the early returns before storedStatesFile is computed, such as when the file fails to load, now leave w.storedRows empty instead of filled. Any caller that reads storedRows after compareWithFile returns true needs a check. makeOfFile only compares it when storedStatesFile is true, so that path is fine. A test should cover a transport whose stored complement differs from its file: it must be made again and left in place, not let go via the savepoint, and its rows must not be loaded. A second test should cover a transport whose complement matches its file but whose rows were changed by another program: it must still be reported as changed.